A form shown in a window of its own, whether through a normal show or showModal(), opens wherever the window system happens to place it. It should open centred on the screen (over the main window), like the original runtime does. A form the program has already moved must keep its position.

Today Form::showNormalOrChild hands an MDI child to its area and returns early. Otherwise it calls QWidget::show(), raise() and activateWindow() without touching the position, and showModal follows the same pattern after setting modality. So top-level forms land wherever the platform decides. I want one private helper that both paths call just before QWidget::show(). That beats duplicating the logic or overriding showEvent, which would also fire on re-shows. It centres only when the form is a window, is not yet visible, and lacks Qt::WA_Moved, so an explicit Move/Left/Top from the program wins. It also skips re-showing an already visible form and MDI children.

The placement goes through placeOnScreen from the sizing header, which probably centres over the main window. I'll pass size().expandedTo(minimumSizeHint()) so a form whose layout is not yet laid out isn't centred as a tiny box. The header comment needs a line describing this. Tests should pin down three cases. A fresh top-level form ends up centred. A form moved before show keeps its position. A form shown modally is centred too.